Two things go wrong at startup and while stepping. A pace requested in the page's address is ignored, and the form always starts at its default pace. And when announcing is on, the first text written into an empty Text0 or Text2 box is announced as adding nothing. Both should behave as expected.

The constructor draws the arrow, calls quinmare_page_ready, then goes straight to ShowPace. Nothing reads the choices carried in the page's address, so pace_ stays at whatever it was built with. I need to take those choices just before ShowPace, so the shown pace is the requested one. I'll call TakeChoices there. I still need to check that it copes with an address that has no choices and leaves the default pace alone in that case.

In WriteText, heard_added_ is filled only when keep > 0. But keep is now.size() when the text extends the field, so an empty field gives keep == 0 even though the text does extend it. The first step into an empty box is then heard as nothing. The fix is to branch on whether the text starts with now, not on keep. Replacing text that does not extend the field should still record nothing. Writing empty text into an empty field records an empty addition, which is correct. The early return and the write itself keep using keep, so what gets sent does not change. A test should check that writing into an empty Text0 announces the whole text, that a replacing write announces nothing, and that an address naming a pace starts the form at that pace.